Clicking a tool in the context tooltip is meant to silence its tip until the pointer leaves it, but it doesn't. When the button press is handled, the system already reports the button as held. The press then resolves to no tool at all, nothing is recorded as clicked, and after the release the tip pops up over the control the user just clicked. Dragging with a button held should still show no tip. The clicked tool should be the one under the press, whatever the live button state says at that moment.

Today `RelayEvent` asks `ToolFromPoint` for the tool under `msg.pt`. `ToolFromPoint` returns an empty key whenever `AnyMouseButtonDown()` is true, and that reads `GetKeyState`. While a `WM_LBUTTONDOWN` or `WM_NCLBUTTONDOWN` is processed, that state already has the left button down. So the press computes a null key, `m_clickedTool` is set to nothing, and the "stay quiet on the clicked tool" rule never applies. The button check exists to suppress tips during drags. It is right for moves, but wrong for the press itself.

I'll make `ToolFromPoint` take the held state as a parameter and let each caller decide it. For a relayed message, a small helper reads it from the message. A left press counts as nothing held, because it is answered for the tool it lands on. Client mouse messages in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range carry `MK_LBUTTON`/`MK_RBUTTON`/`MK_MBUTTON` in wParam, so I use those flags. That state belongs to the message, not to whatever the queue has since moved on to. I exclude `WM_MOUSEWHEEL`, because its wParam is not laid out like the other client messages. Anything else, such as non-client messages where wParam is a hit-test code, falls back to `AnyMouseButtonDown()`. `OnShowTimer` has no message, only `GetCursorPos`, so it keeps passing `AnyMouseButtonDown()`. The header declaration needs the new parameter and a note that held buttons mean no tool. Simply dropping the button check would bring tips back mid-drag, so it has to stay.

The test should set `VK_LBUTTON` in the keyboard state so the press sees the button held, then relay a `WM_LBUTTONDOWN` over a tool. A following move with `MK_LBUTTON` must leave nothing pending. After restoring the key state and advancing the fake tick, a plain move over the same tool should still leave nothing pending and no tool shown.